The contact-import test that opens a workbook whose sheet claims some 4e9 rows has a fake reader answer with a single text half the size-based ceiling long. No .xls sheet can hold a text that long, and the stricter check of a rows header would probably call it garbled rather than too large. The test should announce a full sheet that BIFF8 can really hold and still expect the user to be told the workbook is too large.

Right now the test takes XlsReaderAnswerCeiling of the fixture's size and has the reader announce {1, 1, 1, 1, ceiling / 2}: one cell whose one text is about half the ceiling long. The limits comment now says SheetRowsAnswer.h refuses any count past kMaxXlsRows, 2^24 cells and texts of kMaxXlsTextLength characters. So this header no longer tests the "too large" path. It would be refused as garbled, and the user would see the unreadable message, not the too-large one. The sibling XlsReaderTest case is being moved to a full-sheet header for the same reason, so I mirror it here.

The new header is 256 columns by 65536 rows, kMaxSheetCells cells, as many texts, and twice that in the last count: a full sheet of one-character texts, some 192 MiB. That is within what any sheet may make. I don't need the ceiling as a local any more. Instead I assert that 192 << 20 is greater than the ceiling for this small fixture, so the test fails loudly if the size-based bound ever grows past it rather than silently passing on another path. The "exec sleep 300" tail stays, and the modal should still report the workbook as too large.